The battleship's twin and small turrets are defined separately from the identical turrets on the frigate and the mothership. Each class repeats the sprite numbers, sizes, hit points and scores. I want one shared definition of each turret kind so the classes cannot drift apart, with every class's turrets keeping their current stats.

Today en014 defines its own kTwin sprite constant (4170) and local Twin and Small builders. Twin is 24×24 with 2400 hit points, score 300 and large smoke. Small is 8×8 with 1400 hit points and score 200, using sprite kSmall (4125). en013 and en026 repeat the same numbers, so a balance tweak would have to be made three times. With the shared SmallTurret and TwinTurret builders next to LargeEnemyLayout, I keep en014's Twin and Small names as thin wrappers. That way the long kParts table does not need editing. kTwin goes away. I leave kSmall alone because other parts of the file may still use it, though that needs a look.

The subtle point is start_heading. en014's old builders never set it, but the shared builders default it to 2. I still need to check what LargePartDef's own default is. If it is not 2, the battleship's turrets would start facing a different way, and I would pass the old value explicitly. A test should check that each kParts entry keeps its sprite_base, size, hit points, score, large_smoke and start_heading.